The interleaved-rounds benchmark reporter only records wall-clock time per iteration, so the medians in our summaries move whenever something else is running on the machine. For the JSON parse/write benchmark, which is single-threaded and does no I/O, the process's CPU time is the more honest cost of the code and barely changes with other load. I want that benchmark's summary to compare median CPU times, while every other benchmark keeps its current real-time behaviour. I'd also like a ready-made, consistently formatted one-line comparison of our row against a peer row.

Today TRoundsReporter forwards each run to the console reporter and then keys it by the benchmark name cut at "/round:", storing real_accumulated_time divided by the run's iterations in FSeconds. The medians and counts the summaries use all come from that vector, so whatever goes in there decides what the summary means. Wall time includes any time the thread spends descheduled, which is exactly the noise I want out of the JSON numbers.

I will let the reporter be built to record cpu_accumulated_time instead, chosen once and kept in a member flag. The default stays real time, so existing callers that construct it with no argument behave as before. Only the JSON benchmark opts in, and its header comment and summary comment must then say "median CPU times". I prefer a per-reporter choice over switching everything to CPU time. For multithreaded work, or for rows that wait on I/O, process CPU time either adds up several threads or leaves the waiting out, so it is not a fair default. I make the constructor explicit because it now takes a single bool.

While I'm here I want a helper that prints one comparison line. It gives a label, both median times in milliseconds, and the rate ratio ours/peer, which I compute as peer time over our time so that a value above 1 means ours is faster. It also prints the round count, taken as the smaller of the two rows' counts. It quietly prints nothing when either row is missing, since a peer library may not be installed. A test should check two things. First, that with the CPU option the stored per-iteration value comes from the CPU accumulated time, and without it from the real time. Second, the direction of the ratio, for example ours taking half the peer's time must print 2.